Clearing a 32-bit surface with a colour fill is the single largest cost of a frame in the software renderer, at the optimisation level players' builds use (-O2). The fill for four-byte pixels goes one pixel at a time. It should write many pixels per store so that frame clears get much cheaper. The result must stay exactly the same: only the pixels inside the rectangle change, for every width and every starting column, and the pixels beside the rectangle keep their values.

Today TSurface::Fill works row by row. For bpp == 4 it calls std::fill_n on the row cast to uint32_t*, for rect.Width() pixels. At -O2 the compiler keeps this as one 32-bit store per pixel. A full-surface clear is therefore one store per pixel, and that is why it dominates the frame. The two-byte and one-byte paths are not what hurts, so I leave them as they are.

I'll write a small local helper for the four-byte case. It broadcasts the value with _mm_set1_epi32 and runs a main loop of four unaligned 16-byte stores, which covers 16 pixels per step. A loop of single 16-byte stores mops up groups of four pixels, and a scalar loop finishes the last zero to three. I use unaligned stores because a row starts at pitch times y plus left times 4. That address is only four-byte aligned in general. An aligning prologue would add branches for little gain on modern CPUs. Turning on wider vectorisation or raising the optimisation level would depend on the build settings, so explicit SSE2 intrinsics are more predictable. They need emmintrin.h, which assumes an x86 target. That assumption probably holds for this renderer, but it is worth checking.

Each loop bound is written as i + k <= n, so no store ever runs past the rectangle's right edge. A width of zero or less skips every loop. The test should cover widths from 1 through something beyond 32, and several start offsets such as 0, 1 and 3. For each case it clears the whole surface first and checks every pixel. Pixels inside the rectangle must hold the new value, and all others, including those just past each tail boundary, must be untouched.